When a timeline the job already holds is renamed in Resolve, and another timeline then takes its old name, the program mixes the two up. Picking the newcomer in the sidebar switches to the old timeline's slot instead of importing it. The sidebar highlights the wrong row as working or imported. The working timeline can take the wrong slot id, and the Primary can be restored from the wrong timeline. The job should tell Resolve timelines apart by Resolve's own identity wherever it knows it, and it should follow renames made in Resolve. EDLs loaded from files should keep their file names.

Today most places decide which of the job's timelines is meant by comparing names. `give_working_an_id` gives the working timeline the id of the first slot with the same name. The store and snapshot-install paths do the same. The sidebar marks a row as working or imported when the name matches, and restoring the Primary looks its slot up by name. Only `switch_resolve_timeline` has an id-aware test, the local `is_this_one` lambda, and it only knows the uid Resolve reports after switching by name. So if timeline A is renamed to C in Resolve and a new timeline is then called A, clicking the new A either lands on the old slot or, at best, relies on the shown timeline's uid. Every other name comparison still treats them as one timeline.

The root cause is that identity is a name wherever the job could hold something better. I want one shared rule, `is_job_timeline`, that every place uses. If the held ref has no unique id, names decide. If it comes from Resolve with an id, only the id decides, so a rename keeps the match and a namesake does not match. For an EDL from a file, the name must agree and the incoming ref must also come from a file or carry the same id. Ids are compared after trimming and lowercasing, because Resolve's scripting answers may spell them differently. `slot_of_working_timeline` wraps this rule for the id-assignment paths, so the lookup in `give_working_an_id` becomes two lines.

For switching, the sidebar should pass the uid it listed. That means `reload_resolve_timeline_list` moves to `list_timeline_identities` and keeps ids alongside names, and the switch calls `make_timeline_current` with that identity instead of going by name. The old branch for "working or a slot" turns into `job_timeline_of` plus `work_on`. I need these as separate helpers because there is a second chance to match. When no uid was known before the export, the exported `timeline_unique_id` may still turn out to belong to a job timeline, and in that case I should work on that timeline rather than add a duplicate slot. A simpler approach would be to keep matching by name and only fall back to the id. That would still confuse namesakes, so I won't do it.

Renames also have to reach the job. When a timeline comes in under a name that a slot already bears, and that slot is a different Resolve timeline with an id, the slot should take the name Resolve now gives it. `rename_namesakes` does that, reads the Resolve list at most once, and leaves from-file slots alone. In `install_working_timeline`, `keeps_id` uses the same rule. When a namesake is renamed, I call `ensure_slot_ids` instead of `store_current_timeline`, because storing the working timeline right after renaming its namesake is the step I'm least sure of. That needs checking against the id-based lookup. `install_working_timeline` updates `primary_name` where it resets the Primary's copies, since Resolve may have renamed it. After adding a new slot, the Primary is refreshed too. Restoring the Primary should prefer `primary_slot_id` over the name.

Other code has to follow. `install_working_timeline` gains a list of Resolve identities, so its callers need to supply one. `App` needs `resolve_timeline_ids`, `SidebarAction` needs `switch_uid`, and the actions interface carries the extra argument. I still need to review the other remaining name lookups.

Tests should cover this scenario: the job holds A with uid 1, Resolve renames it to C, and a new A with uid 2 appears. Clicking the new A must add a slot rather than switch to the old one. The old slot must now read C. Only the right row is highlighted, and the Primary stays on uid 1. I also want cases for ids that differ only in case or surrounding whitespace, an EDL from a file sharing a Resolve name, and a timeline known by name alone that takes the id on its first switch.